The run opens two files for writing, the report and the new edition, and both must refuse to land on any list the run reads, by any name. Today each opening builds its own list of the files read and its own wording for why it failed. The two copies differ only in "the report" versus "the edition", so a change to one can easily miss the other. The refusal should stay exactly as it is, naming the old list, the new list or the nodediff, or else the platform's cause. The logic should live in one place so the two cannot drift apart.

Right now open_report and write_edition each gather the files from old_edition_.files() and new_edition_.files() into one vector, and pass it to the FileSystem call. That call is open_report for the report and create_replacement for the edition. Each then works out a cause string from the Opened result. If same_file is set, it checks whether that file is the first of the new edition's files. If it is, the text says "the nodediff" or "the new list", depending on made_from_nodediff(). Otherwise it says "the old list". If same_file is null, the code uses opened.cause, or error_cause(opened.error, IoOperation::Open) when that is empty. The two blocks are copies; only the subject noun and the stream type differ.

I will pull this into two private members of Run. lists_read() returns the joined vector of every file read. open_cause() takes the Opened result and the subject, such as "the report", and builds the message. Its rule is subject + " would be " + the list's part. That gives exactly the strings the run prints now, so the messages do not change.

The Opened type differs between the two call sites: Opened<OutputStream> for the report and Opened<ReplacementFile> for the edition. So open_cause has to be a template on the stream type. It only reads the fields same_file, cause and error, which both forms are used with already. Making Opened share a base, or handing in the three fields one by one, would be heavier than a small member template. Since it is declared in the class and defined in the same file before use, no header has to move.

Edge cases stay as they are. An empty new-file list still counts any matching file as the old list, because the empty() guard comes before front(). The nodediff and new-list wording still hangs on made_from_nodediff(). A non-empty platform cause is still preferred over the generic error text.

open_cause calls new_edition_.files() again instead of being handed the vector from lists_read(). That is a second call per opening, but only on the failure path and over a few pointers, so it does not matter. The vector from lists_read() goes straight into the FileSystem call as a temporary. The call sites otherwise keep their order: set current_file_, open, note the error under the right shown name, then check_io().

Tests should pin down that the report and the edition, each pointed at the old list, the new list, or the nodediff when the edition is built from one, give the exact messages. Those are "the report would be the old list" and the same for the new list and the nodediff, and likewise with "the edition". They should also check that an ordinary open failure still reports the platform cause. If such tests exist already, they should pass unchanged, and that is the point of this refactor.